The vectorised Floyd–Steinberg row loop is slower than it should be. Each pixel's error feeds the next pixel, so the loop is bound by how long one pixel's chain of work takes. Part of that time goes on extra steps: the chosen palette colour passes through a general register before it reaches the vector registers, and the error clamp is computed in an order that is longer than it needs to be. I want the loop shortened so that dithering large images is faster. Output indices and dithered results must stay bit-for-bit identical.

For each pixel, FloydSteinbergRowVector takes the carried error in run and gets its sign and its magnitude scaled down into q. It limits that to f, adds it to the source pixel, and packs the result into the wanted colour rgb. It then asks the lookup for the nearest palette entry. When the lookup offers FindPacked, it gets back a 32-bit entry with the index in the top byte and blue, green and red below. It writes the index to out, moves the low 24 bits into a vector with _mm_cvtsi32_si128, and widens them to p. The new error w − p becomes the next pixel's input, so everything from run to p sits on the loop-carried path.

There are two costs on that path. The first is the clamp, min(min(q, (q+16)>>1), limit). It runs the add, the shift and two mins one after another, even though min(q, limit) does not depend on the add and shift. Written as min(min(q, limit), (q+16)>>1), the first min can run alongside the add and shift. The value is the same, because min is commutative and associative, and the chain is one operation shorter. The second cost is the lookup result. It comes out of memory into a general register, gets masked, and is then moved across into a vector register. The slow lookup's recent-colour cache already keeps each answer in a 64-bit slot holding key << 32 | entry, and RecentSlotOf hands back a pointer to that slot with the answer filled in on a miss. So the loop can load the slot with _mm_loadl_epi64 and mask it to the colour bytes with a constant 0xFFFFFF in lane 0. That constant clears the key in the upper half and the index byte. Widening the result gives p without a trip through a general register. The index still comes from the same slot, as the byte at bits 24..31, and only feeds the store to out, which is off the chain.

I am choosing a pointer to the slot over keeping a function that returns the value. Returning the value is exactly what forces the general-register round trip. The pointer is used at once, before any other lookup can overwrite the slot, so reusing it is not an issue. The load does not need alignment, and on x86 the entry sits in the low four bytes of the slot. The loop only checks for SlotOf. The lookup type passed in as L probably needs a SlotOf that forwards to RecentSlotOf, and that still needs a look. Any type that only offers FindPacked would now quietly fall to the Find path, so I need to check which lookups reach this loop. In the Find path I build p straight from pR, pG and pB with _mm_setr_epi16 and store the index directly, so no packed entry is built.

Tests should pin down that the dithered indices match exactly the scalar row loop, or the previous output, on images whose errors hit the clamp limit, both signs and zero. The slot path and the Find path should each be covered and compared with each other. There should also be a case where a cache miss fills the slot, to check that the first pixel of a new colour is correct.